Loading a large picture that is kept at its own depth (16-bit, CMYK, or with transparency) uses far more memory than it should. While the 8-bit RGB bitmap is being made, the deep picture the master keeps, a second full-depth copy of it, and the file's bytes can all be held at once. Big files can then fail to load for lack of memory. Loading such a picture should never copy it whole at its own depth. The bitmap must still be, row for row, exactly what converting the whole picture gives.

In LoadOrThrow, the master is built from the decoded `image` and may share that image's pixels. The code then calls ConvertToRgb on `image` in place, followed by ToBitmap. Magick::Image shares pixels until one side writes. So when DescribeMaster(*master).pixels is true, the in-place conversion forces a full-depth copy of the picture beside the one the master keeps. The `blob` with the file's bytes is also still held while this happens. That is the peak I want to remove. Stopping the master from sharing is not an option, because the shared deep pixels are the whole point of the master.

For a shared picture, I'll build the bitmap a band of rows at a time, 64 rows per band. Each band copies `image`, crops it to the band, runs ConvertToRgb on it, and writes its rows as BGR into the bitmap's scanlines. Cropping makes a picture of the band only, so no more than one band is ever copied at full depth. The last band is shorter, which `std::min` handles. This is only correct because every step of ConvertToRgb works pixel by pixel: removing alpha onto white, converting CMYK or linear colour to sRGB, and reducing 16 bits to 8. If any step looked at neighbouring pixels or the whole image, the band seams would show. Each band would also produce the same conversion notes, so I keep only the first band's. I'll also drop `blob` first, since nothing reads it after NotePages. Unshared pictures keep the old path, because there the in-place conversion costs no extra copy.

The test should load a 16-bit RGBA PNG, an 8-bit grey-with-alpha PNG, and a 16-bit CMYK TIFF, each taller than 64 rows. It should assert that the master holds the pixels. It should then compare every row of the bitmap with a whole-picture conversion done the same way, so that any difference at the band seams is caught.